The window layer cannot deliver WM_NOTIFY or WM_HSCROLL messages today. Because of that, dialogs that hold common controls cannot react to them. A list view double-click, a tab change and a slider drag all go unheard. Dialog code needs to handle a control's WM_NOTIFY by control id and notification code and set a result. It also needs the notification header and the click codes that Win32 code expects.

The Win32 shim header has WM_COMMAND, the BN_/EN_/CBN_ notification codes and owner-draw constants. It has no WM_NOTIFY or WM_HSCROLL message ids and no NMHDR record. The window class dispatches WM_COMMAND through MapCommand and MapNotify, but those notifications are WORD codes packed with the id into a DWORD. They cannot carry WM_NOTIFY's full UINT codes or its header pointer. Common controls such as list views, tabs and sliders report through WM_NOTIFY, and sliders also through WM_HSCROLL. So they need these definitions first.

I'll add WM_NOTIFY (0x004E) and WM_HSCROLL (0x0114) beside the other message ids. I'll add an NMHDR struct with hwndFrom, idFrom and code, matching the Win32 field names so ported code compiles unchanged. NM_CLICK and NM_DBLCLK are negative codes in Win32, and I'll write them as 0u - 2u and 0u - 3u so they stay unsigned without casts. The header pointer is valid only during the call, so I'll say so in a comment.

The window class then needs a separate map keyed as (code << 32) | id, with a handler that gets the header and a result. It also needs a WM_NOTIFY case in WindowProc. The handler should be copied before it is called, because a handler may replace its own entry. A test should post a synthetic NMHDR with NM_DBLCLK to a mapped id and check that the handler runs and that its result is returned. It should also check that an unmapped code falls through.